When an Inovasse order has no loadable customer, the order import logs "Nao foi possivel carregar o cliente" again on every pass while the order is held, so the event log fills with duplicates. It should be reported once while held. Each pass must still end with problems, and the order must never go to another customer.

Today, each import pass that meets order 5003 without a loadable customer writes an event beginning "Importacao de Pedidos|2|5003|Nao foi possivel carregar o cliente". The test OrdersOfThePeriodWithCommissions runs enough passes that this event appears twice, and the test accepts that count. The duplicate adds nothing for the operator. The order is still held and the problem is the same. What I want is one report per held order. Every pass should still finish with a problem status, so the held order is never silently treated as clean. It also must never be attached to another customer.

The import code has to remember that this order was already reported. The likely approach is to check the existing event log for that order and message before writing again, rather than keep a flag in memory that a restart would lose. That logic lives in another file and still needs a look. In the test I change the expected count to 1. I also update the comment to say the order is reported once while held and that every pass still ends with problems. The checks on the general log and on the masked password stay the same.